The byte-pattern generator that tests use to fill chunks sits only in the server's test helpers, so other test suites cannot use it without copying it. The shared MD5 test helper also hard-codes the digest size as 16 instead of using the project's constant. Tests across the project need one common source for both.

Today `md5_of` in the shared `trv_testing` header allocates a 16-byte buffer by literal. `pattern` lives in the `trvs_testing` helpers, so only server tests can reach it. Its bytes come from an LCG seeded from `seed`, with the low bit set so that no byte is zero. Upcoming tests of the compare-read path, and probably client tests, need the same data, and a second copy would drift. I am moving `pattern` unchanged into the shared header. The server helpers keep a `using trv_testing::pattern;`, so existing callers compile as before. I am also widening its comment to say why its data is useful: it differs per seed, per chunk and within a chunk, and has no zeros, so a misplaced chunk, a short write or a false zero-detect shows up.

`kDigestLength` now lives in digest/md5.h. `md5_of` should size its buffer with that constant, and the shared header must see that declaration. I still need to check its includes. Tests should pin down several things. `pattern` must be deterministic for a given seed, never produce a zero byte, and produce different output for different seeds. `md5_of` must return exactly `kDigestLength` bytes.